Saving a customised model and loading it again corrupts texts that contain commas. A unit such as "kg, dry", a display notation such as "#,##0.0" or a description with a comma is split apart on reading, so the later fields shift and come back wrong. A category notation with leading or trailing blanks also loses them. Every text in a customisation line should read back exactly as it was saved, including commas, quotation marks and surrounding blanks. Lines that hold no such characters should be written as they are today, so existing files stay unchanged and readable.

Today a CATEGORY_ALL or CATEGORIES value is one string. Fields splits it at every comma and trims each piece, and quotation marks count as plain text. Save builds the same value by joining the pieces with ", ". For a variable that gives model index, group index, unit, expression name, notation, minimum, maximum and description in fixed positions. One comma inside the unit or notation produces an extra field, and every later position reads the wrong text. Trimming also strips blanks that belong to a notation such as " #,## ". The writer and the reader simply do not agree on how a field is bounded.

I could switch to a separator that never appears in the texts, or to backslash escapes. Either would change the look of every file, and older files would read differently. Instead I adopt the spreadsheet convention. A field that starts with a double quote runs to its closing quote, two quotes inside it stand for one, and commas and blanks inside it are kept. On the writing side, a FieldText helper quotes a field only when it has to: when it holds a comma or a quote, or when it starts or ends with a blank. A JoinFields helper then joins the results with ", ". Plain fields therefore keep their present form. The variable lines and the category lines both go through JoinFields, so the old local separator is no longer needed.

The reader needs care at the edges. I skip blanks before a possible opening quote. After the closing quote I jump to the next comma, so stray text between the quote and the comma is dropped. A quote that is never closed takes the rest of the value. An unquoted field is cut at the next comma and trimmed as before. An empty value still yields one empty field, as split did. Only a field whose text starts with a quote reads differently from before. Since FieldText always quotes such a field, files written from now on are consistent.

Init needs one more line. The privileges object now verifies and seals its file with a key taken from the model's stored password, and its default is the key for no password. So once Init has set the privileges up, it passes PrivilegesBindingKey(someModel.Password) to them. Otherwise Load and Save would use the default key instead of this model's record. Whether the other places that create privileges set the key the same way still needs a look.

The test sets a variable's unit to "kg, dry", its expression name to one with embedded quotes and a comma, and its notation to "#,##0.0". It also adds a category whose notation is " #,## " with AvailableForInput false. After saving and loading into a fresh model, the expression name, both notations and the false flag must come back exactly. The flag matters because it sits after the notation and would be lost if that field were split.